The configurator only describes its main dialog today. The other windows are not described anywhere yet: the main window's menu bar, the COM-port prompt, the "please wait" information window, About, and Contact. Without them the app cannot build its full interface. I'd like each of them described with its caption, size, font and controls in tab order. The main window should also get a minimize box and appear in the task bar. The information window must not be closable by the user while the transmitter is being talked to.

Right now the file holds one template, `mainDialogTemplate`. It describes dialog 102 as a function-local static `DialogTemplate`, with its controls listed in tab order and ending at the "&last" button. Nothing in it says how the window frame should look. The other windows have no description at all: menu 134, the port prompt 139, the information window 131, About 100 and Contact 137. So whatever builds windows has nothing to build them from.

I'll add one accessor per resource in the same style as the existing one, so every window is plain data read the same way. Frames vary between windows. The main window needs a system menu, a minimize box and a task-bar entry. The information window needs a caption but no system menu, so it can't be closed. I'm putting that in a `frame` field with a default of `kFrameSystemMenu` rather than having the builder special-case dialog ids. That way the dialogs that don't set it keep the ordinary close box, and the rule sits next to the rest of the layout. The menu gets its own small structure: popups holding items, with command id 0 marking a separator. It isn't really a dialog, and forcing it into `ControlTemplate` would be awkward.

There are a few details to get right. In the About caption the ü has to be written as its own string piece, "Info \xFC" followed by "ber…". Otherwise the hex escape would swallow the following "b" as another hex digit. Icon and bitmap controls carry their picture's resource number as text, "128" and "136". Those must agree with `kProgramIcon` and `kContactBitmap`. The port combo is sorted and starts with COM1 to COM4. The groupbox and labels without ids use -1. The menu's Exit and Info items use the ids 57665 and 57664; their origin is unclear, but the command handling has to match them.

Other code still needs a look. The window builder has to apply the frame flags and create the menu bar from the menu template. It also has to turn icon and bitmap text into a picture lookup and support the simple-combo kind with its initial items. The contact buttons' click handling has to use the link constants, and it has to drop the blank after "mailto:" before opening the mail link. The About handler fills label 1038 with the version line when the dialog opens. That code probably lives elsewhere and needs checking.

Tests should pin each template's resource id, caption bytes, size, font and control ids in tab order. For the menu they should check popup titles, item order and where the separators fall. Other checks: the main dialog's frame includes the minimize and task-bar flags, and the information window's frame is 0. About's caption should contain byte 0xFC followed directly by "ber". The icon and bitmap texts should parse to the picture constants.